On a quiet network, a live capture can wait too long between reads. Rows that have come due are then written late, and a stop request is noticed late. Every platform's live read should give up after a short, shared bound. The kernel ring should also have a sensible platform default when the settings name none.

Today the Linux capture layer hard-codes a 200 ms cap on how long a quiet read waits. The Windows wpcap layer has no such cap that I can rely on. The ring comment in the interface says its size is set only where the platform allows it, on Linux. The 16 MiB default lives as kDefaultRingKiB in the settings header. I want one bound, kQuietReadMs at 100 ms, in this shared header, so both layers use the same number. Lowering it from 200 ms writes rows closer to when they are due. I also change the OpenLive contract: a ringBytes of 0 means the platform's own default. Linux then applies 16 MiB itself, Windows keeps its own default, and the settings constant goes away.

Still to do: make the wpcap source non-blocking with a short look-again interval, because pcap_getevent is a stub under Wine. I also have to bind pcap_create and the related calls as optional. A test should check two things on a quiet network. First, a due file row is written within one kQuietReadMs after kExamineDelayMs. Second, a stop ends the run with no further reads, and any waiting rows are still written.